When a figure or style file holds a font size the card cannot draw, such as "0", "abc" or "5000", loading it quietly overwrites that size in the card's style with the role's default. The next Save Style or Save Layout then writes the default back to disk, so the user's value is lost without them ever choosing to change it. The card should still draw those texts at the default size and still show a notice naming them. The style itself should keep the sizes exactly as written so that saving writes them back unchanged.

Today ReplaceUndrawableSizes takes the style by reference and walks the four named roles: heading, data, attack and attack roll. For each role it calls FontSizeOf. If that throws RuntimeError, it adds the role and the first 32 characters of the size to the notice, then overwrites the size with the role's default string, "14" for the heading and "8" for the others. UnitCardModel::LoadFigure and LoadStyle call it on m_style. So the replacement ends up in the model's state and is later saved out with the style. Drawing and storing share one value, and that is the cause of the loss.

I want to split those two jobs. DrawableStyle returns a copy of the style in which each undrawable size is set to its role's default. UndrawableSizesNotice takes the style as const and only builds the text. The role table and a small Drawable check move into an anonymous namespace so both functions use them. I'm making the fallback an int and formatting it with std::to_string, which keeps the notice and the drawn size in step. The notice now says "drawn at N" where it said "now N", and it adds that the style keeps the sizes as written. Another option would be to keep the original sizes somewhere on the side and put them back on save. That spreads state through every save path, whereas applying the defaults at draw time needs nothing extra.

The only drawing caller I know of is FitCard. It should copy from DrawableStyle(*scene.style) and take fit.cost from the drawn Data role, not from the raw one. The two load paths switch to the notice function. If another caller reads the raw style sizes and expects them to parse, it needs a look. A size that cannot be drawn now reaches the model untouched, though every call into the font machinery should still go through the drawn copy.

Tests should check that the notice text matches exactly for a mixed set of sizes, with a valid "9.5" left out of it. They should check that the input style is unchanged after DrawableStyle and that the drawn copy holds 14, 9.5, 8 and 8. They should also load a figure with undrawable sizes, save both the style and the layout, and confirm the files still hold the sizes as written.